Today the scan driver reads the state's individual fields itself: folder, pattern, scope, order, column profile and info kind. It then runs the walk and the fill in its own worker code. This ties the whole "list a folder" operation to the window, so nothing else can run a listing. The state also keeps only loose leftovers of the last scan for reports and exports. I want running a listing to be a self-contained operation that takes one request and reports one summary. The window should only start it, show its progress and show its rows. The visible behaviour must stay the same.

Right now ScanDriver::start() copies CartellaRicerca, PatternFile, TipoRicerca, OptV, infoKind, Intestazioni and OrdineGriglia into a private Job struct. It also converts the folder to its own bytes and appends a trailing '/' when it is missing. runWorker then calls ScandisciCartella, logs when the folder cannot be read, copies the counters into a WorkerOutput, and either marks the walk interrupted or, when files were found, queues enterFilling and fills. The scan itself is therefore fused with window plumbing. The folder-byte handling and the interpretation of the state's fields live in the driver, where no other caller can reuse them.

The state is moving to typed Scope and Order values, a ListingRequest built by AppState::listingRequest(), and a ListingSummary kept in `listed`. So I want the driver to hold a std::unique_ptr<Listing> built from that request, plus m_scan and the table's facts. The worker thread calls only collect(). The driver keeps the headings and the folder label text, because those belong to the window. I considered keeping Job and just swapping in the typed fields, but that leaves the walk/fill logic stuck in the driver.

The hooks become Listing::Hooks. folderEntered still forwards m_scan, beforeRow passes straight through, and a filling hook queues enterFilling onto the UI thread as before. One ordering detail is that m_scan.reset() must now run before the Listing is constructed, since the listing takes m_scan. Previously it ran after m_table.reset(). finish() loses its WorkerOutput parameter and reads the results from the listing, on the UI thread, after collect() returns. The header comment and the start() comment should say that the state's listing facts are written when the listing ends.

Tests should pin down four things. An interrupted walk still skips the fill. An empty result never enters Filling. Folder bytes keep exactly one trailing '/'. The folder count shown in bracketText comes from listed.folders.